Today the main window runs its clock tick every half second even when the program sits hidden in the tray or no window is visible. That wakes the machine for nothing. When the machine resumes from sleep, or the system clock is set, a reminder that fell due in the meantime may come late. The program should tick only while a window shows. Otherwise it should wake when something is due, and deliver due reminders promptly after sleep or a clock change.

Right now frmMain owns a QTimer at 500 ms that calls tmrMain_Timer for as long as the program runs, plus a mInTray flag that only skips the label update. The other files make the tick demand-driven. A ticker runs at 500 ms while a window shows. Otherwise it waits for the next reminder, and for a game-hour boundary when a tray tooltip needs refreshing. It also re-runs at once on the machine waking from sleep. To get that, UseDesktop gains a third argument, a SleepWatcher, defaulting to null, which the ticker follows. This file, main, has to construct it. I take the system bus once into a local and hand it to both ClockCheck and SleepWatcher rather than calling systemBus() twice. SleepWatcher is created even without a session bus, just as ClockCheck is, since sleep news comes from the system bus.

Because tmrMain_Timer now checks isVisible() && !isMinimized() instead of mInTray, a minimised window is a new state to exercise. So I add "minimised" to the bench-probe window options, next to "hidden" and "in-tray". Non-probe builds keep only "hidden". Tests should pin down several things. There is no active 500 ms timer while nothing shows. A reminder fires at its due second from the wall-clock alarm. A PrepareForSleep(false) signal or a clock change delivers an overdue reminder at once.